The firmware download client needs file helpers that the current file layer lacks. It must write downloads into a directory under a base path without being redirected by a symbolic link planted along the way. It must create missing directories and report what it made, so they can be removed on failure. It must read files only after an owner or mode rule passes on the file actually opened. It must keep a fixed-name working directory in /tmp private to the user. Path splitting now lives only inside the SFTP uploader and should be shared. Large atomic writes should not leave all their flushing to the final sync.

Today `read_regular_file` opens the path non-blocking, runs `fstat`, refuses anything that is not a regular file or is over `max_size`, and then reads it. A caller with its own rule, such as "owned by me, not writable by others", can only check by name before or after that call, so the check may look at a different file from the one read. I want an overload that takes a callback and passes it the `struct stat` of the open descriptor before any other test. The rule then applies to the file actually read, and its message is the caller's own. The old signature just forwards with an empty callback, so its behaviour stays the same.

For the download target I considered resolving the path with `resolved_path` and comparing prefixes. That still looks the path up by name twice. Instead `open_directory_below` opens the base once and then walks each component with `openat` and `O_NOFOLLOW | O_DIRECTORY`, so every step is relative to a descriptor already held. It needs to handle several edge cases. An empty component from a trailing separator is skipped. "." and ".." are refused, because they would step out of the walk. When the open fails with ELOOP or ENOTDIR, an `fstatat` with `AT_SYMLINK_NOFOLLOW` tells a symbolic link apart from a plain non-directory, so the operator gets a clear refusal that names the link and not a bare errno. With a create mode, ENOENT leads to `mkdirat`, and an EEXIST from a racing creator is tolerated before the reopen. Only directories this call really made go into `created`, outermost first, so cleanup can undo them in reverse. An empty base means the working directory.

The same concern applies to a fixed name under /tmp. The private-directory helper creates it with 0700 when it is missing. It refuses a path that is a link, that is not a directory, or that belongs to another user.

The SFTP uploader keeps its own `components` and `last_name`. I'll move them next to the file layer as `path_components` and `last_component`, and add `tidy_path`, which drops repeated slashes, "." parts and a final slash, and turns "" into ".". The uploader then calls `path_components`. Its include list should get a look afterwards, since the header may end up included twice there. In `AtomicFile` I'll track `written_` and `flushed_` against an 8 MiB `WRITEBACK_STEP`, probably so write-back starts as data accumulates. `temporary_name` can reserve its final length up front.

Tests should cover the following. `path_components` of "dir/", "." and "./a//b/"; `tidy_path` of "" and "./a//b/". A symbolic link in the middle of `below` is refused by name, and so are "..". The `created` list holds only new directories, outermost first. The check callback runs even for a non-regular file, and its exception wins. A link or a foreign-owned directory is refused by the private-directory helper.